A door controller object cannot currently tell which access cards are assigned to it. Windows and sync code need that: the list of cards assigned to a controller, each with its stored-on-device flag, and a simple yes/no for whether a given card code is assigned. This should work from the controller itself. A controller that no loaded installation holds should just yield nothing.

Today ZARVControlador knows its collection through a QPointer. Coleccion() is inline in the header, but the header only forward-declares ZARVColeccionControlador. Nothing here reaches the cards. The card side already records the assignment: each ZARVTarjeta carries Controladores() entries with a controller pointer and an Almacenada flag. So I answer from the card collection, reached through Coleccion()->Sistema()->Tarjetas(), and walk it with Primero/Fin/Siguiente. I gather TTarjetaElemento entries into a TTarjetaLista. I match on Cod() against m_cod and not on pointer identity, because a card may still hold controller objects from an earlier load of the controllers. Tiene_Tarjeta compares Codigo_Tarjeta against that list.

The walk moves the collection's shared cursor, so I document that it must not run inside another walk of the card collection. A missing collection, a missing system or a missing card collection returns an empty list. Coleccion() moves out of line because the header only declares the collection, and ZARVUsuario gets the same treatment with Tarjetas_Usuario. Tests should cover: a stale controller object matched by number, Almacenada passed through, empty output for an unattached controller, and code equality in Tiene_Tarjeta.